Papers warn that an employee's sex is unknown even when the patronymic already gives it away, as «Викторовна» does. That nags the user to fill in a field the wording can do without. The check should warn only when nothing in the name tells the sex.

Today the test loops over cases that toggle `SexKnown` on the first sample employee, with different name placeholders. It expects one problem starting with «Не указан пол сотрудника: укажите его» only where the wording agrees with the sex. The sample employee keeps her full patronymic in those cases. Once the paper check reads the sex from a patronymic such as «Викторовна», probably through the same name rules used for inflection, those cases would stop reporting the problem. That would break the table for the wrong reason.

So inside the loop I clear `Person.Nominative.Patronymic`. That keeps the cases about a name that tells no sex, which is still the case where asking the user matters. After the loop I add one pinned case: a fresh sample season with `SexKnown` false and the "ATT_NAME_HERE" placeholder, where `CheckPaper` must return nothing because the patronymic tells. The comment says one telling patronymic is enough. I don't try to enumerate every patronymic ending here.